The interrupt routine parameter of TZ810mSetIntRoutine, and of the routine entry itself, is currently handled as a special kind of pointer rule, beside the data pointers. It should instead show as its address, the same way a scalar does. Only pointers that actually point at data should carry a pointer rule.

Today the Role enum has a Routine member, and the rule table has two entries that use it: one for TZ810mSetIntRoutine's "routine" and one for Fn::Routine. RuleOf's comment promises a rule for every pointer parameter, with null only for a scalar. That is why the routine needs a role of its own, even though nothing is read or written through it. A function pointer has no buffer or ULONG behind it, so its address is the only useful thing to show. Treating it like a scalar is simpler than keeping a Role whose only job is to name an exception.

So I drop Role::Routine and its two rule entries, and reword the comments. RuleOf now returns null for anything other than a data pointer. The table comment says the routine shows as its address. Block stays as the last role. Any switch over Role that still has a Routine case, and the formatting path for it, probably needs a look so the routine falls through to scalar printing. The test that keeps the parameter list and kRules together probably assumes every pointer has a rule, so it has to allow the routine pointer. A test should pin down that RuleOf returns null for "routine" on both functions, and that the value prints as an address.